The NotificationCenter header uses an access-specifier indentation that differs from the project's style, with public and private indented inside both the class and its nested Observation class. It should match the rest of the code base. The Observer struct also leaves unexplained why its fields are const and how threads may use them, which readers of concurrent code need to know.

Today `public:` and `private:` inside NotificationCenter and its nested Observation class are indented by two spaces beyond their enclosing scope, while members sit at four. I want the specifiers flush with the class keyword, so they sit at the class's indentation and the nested class's specifiers line up with its declaration. This is layout only. Behaviour, member order and signatures stay the same, so no test beyond an ordinary build is needed. The formatter configuration probably should be checked too, so the style does not drift back.

While I'm in the Observer struct, the const fields id, name and object look odd next to a mutable handler. I'll add a short comment saying they are set at construction and then only read, by any thread. That records why reading them without a lock is intended. Whether the handler field gets the same guarantee is a separate question, and I still need to look at how the locking treats it.